When a MessagePack frame is encoded, the payload is first built as a complete byte string and only then copied into the frame. That means an extra full-size buffer and an extra copy for every large payload. The MessagePack should instead be written straight into the frame's reserved space, and the output bytes must not change.

Right now encode_frame takes body.bytes as the payload. For MessagePack that is the finished msgpack string, which the one walk's draft has already been gathered into. trasken::encode_envelope then copies it into the memory it reserves through the sink callback. So a big payload sits in memory twice and is copied once more than needed. Payload is gaining a drafted mode that holds the draft, plus size() and write(). With those, the frame can reserve 8 + header text + p bytes, let trasken::lay_out place the header, and have body.write gather the draft directly at the returned position.

The payload's length check against kMaxSection now has to use body.size(), because bytes is unused when the payload is drafted. The JSON codec and the undrafted path have to keep working through the same size()/write() calls. I have to assume that lay_out returns the payload position and lays out the same eight bytes of lengths that encode_envelope did. That still needs checking. A failed reserve still returns out_of_memory. Tests should pin byte-for-byte equality with the old frames for both codecs. They should cover payloads with wide heads, reordered objects and nested fixes, plus an empty payload.